The CLI's `toc` and `find` commands read a novel's raw bytes as GBK. A novel saved in UTF-8, UTF-16 or Big5 therefore gets wrong chapter titles and failed searches. Both commands should detect the file's encoding, or accept it as a user-given `--encoding auto|gbk|utf-8|utf-16|big5` option, and read the text the way the reader opens it.

Today `RunToc` and `RunFind` each repeat the same steps. They check `NovelTooLarge`, read the file with `WholeFile::Read`, print a "cannot read" message on failure, and cut the view at the first zero byte. None of this looks at the encoding. A UTF-16 file is worse than mislabelled: its ASCII already carries zero bytes, so the zero-byte cut can leave almost nothing. I'll give this header a `TakeEncodingOption` next to `TakePaginationOption`. Each command can chain it in the same `else if` and send its error to that command's own usage path.

I'll also add a non-copyable `CliNovelText` so the loading code lives in one place. It resolves the encoding and keeps the mapped `WholeFile` only for GBK. Otherwise it converts to GB18030 after the BOM, drops the file, and points `text_` at `converted_`. The zero-byte cut has to come after conversion, or UTF-16 breaks. Copying the class would leave `text_` pointing into another object's buffer, which is why copying is deleted. Both usage strings need the new option. Tests should cover several things: the UTF-8 and UTF-16 BOM cases, a GBK file with a stray zero byte still read as GBK, an unknown encoding value giving the error, and `--encoding` given with no value.